On the TRQB58 form, a value that its exit check refuses does not stop a run. Examples are an unknown account in ed01 and a wrong print date on the system page. If the user clicks btnQuery with the mouse, the error box appears, yet the query still goes through. A click by code while the field holds the focus does not check the value at all. The reverse problem is on the option page. Once a check has failed, correcting the value in place still leaves Ctrl+Tab, Ctrl+Page Down and Enter on the page's last control unable to turn the page. A refused value should block the run, and a corrected one should let the page turn.

Today the page control's changing handler in the base form answers with `!CheckFailed` and nothing else. That flag is set by whichever exit check ran last. If the user types a bad account, gets the refusal, and then fixes the text without leaving the edit, the flag stays true. Ctrl+Tab or Ctrl+Page Down then keeps refusing the page change over a value that is now correct. Enter on ed04, the last control of the first page, runs into the same stale answer. The flag only describes the past. It says nothing about what the control holds now.

Running the query has the opposite hole. With the focus in ed01 holding "Z99", a mouse press on btnQuery moves the focus. That fires ed01's exit check, which shows the error box and puts the focus back. The button's click then still runs, so a request is registered over a refused value. A `btnQuery->Click()` from code never leaves the edit at all, so no exit check runs and nothing stands in the way.

I want the page decision to rest on the checks run again at the moment of the change. That means the focused control's exit check, plus those of the containers it sits in up to the page, all run quietly, with CheckFailed cleared first so that only their answer counts. A flag forced true with no check behind it should no longer hold the page. The run button needs the same re-check of the focused value before it does anything, so the by-code case is covered. The mouse case needs the framework to drop a click whose press opened a modal box. A box that the click itself opens must not swallow the next click.

Edge cases the tests have to respect:
- After a refusal the focus must stay on the refused edit, whichever edit that is (ed01 on the first page, edPrintDate on the system page).
- Exactly one error box must show, of type mtError. Its text or the message codes must carry "选择银行编号" for the account or "000005" for the date.
- RequestState must stay 0, and VXREQUEST must hold no row.
- On the page keys, a value that is still refused must keep tsOption1, and the refusal must be shown once more, making two boxes in all. After the correction the page must reach tsOption2 with CheckFailed false and no new box.

Other pieces move with this. The base form's changing handler gets the re-check. The base test about page changes has to be rewritten around a real exit check instead of a flag set by hand. The framework needs the rule that a modal box opened during a press takes the click away. Each case in my loops releases the form and pumps messages, and a release can also arrive while a handler is still running. That makes it important that a released form is freed only by the outermost loop. Then FormClose in the base form can simply return caFree instead of deferring the close while one of its boxes is up.

In this file I add two table-driven tests, each case under a SCOPED_TRACE and starting from a fresh HeadlessDriver and form. The first covers both refused fields, each clicked by mouse and by code. It pins down the untouched request state and the empty VXREQUEST table. The second drives Ctrl+Tab, Ctrl+Page Down and Enter on the currency field. It checks that the page holds while the value is refused and turns once the value is corrected.